Reading a replay is all or nothing today: it returns the full set of facts, or it throws as soon as any section is damaged or cut short. We want per-player analysis of a game's commands (actions and build order). That analysis should still give something useful for a damaged file: whatever commands can be recovered, plus a clear reason why the rest is missing. A replay that reads cleanly must be analysed in full and agree with the normal reader's winner estimate. The analysis also needs the same file loading, with the same errors, as the existing file reader.

Right now `ReadReplay` does everything in one pass. It reads the fixed-size header into an array and parses it with the text origin chosen by container generation. It takes the identity key. It reads or skips the commands depending on `EstimateWinner` or `VerifyAll`. It then reads or skips the map data depending on `VerifyAll`, applies player names, reads tags, builds teams and optionally estimates the winner. Any `ReplayError` thrown along the way escapes, so the caller gets no facts at all. `ReadReplayFile` loads the bytes, checks that they did not change while being read, and hands them straight to `ReadReplay`.

The analysis needs a different contract. It needs the raw command bytes and the facts, even when later sections are bad or the command section itself is truncated, and it needs to be told where reading stopped. I don't want to bend `ReadReplay` toward that. It would muddy the existing read-or-refuse behaviour that the fuzz corpus test relies on. Copying its body would be worse, because the header step and the after-commands step would drift apart.

So I'll pull two helpers into an anonymous namespace. One reads the header and takes the identity key. The other reads everything after the commands, with a flag for verifying the map data. `ReadReplay` becomes a thin sequence of these steps, with its command handling and winner estimate unchanged. Next to it goes a salvaging reader that returns a content object holding the facts, the command bytes and two fault strings. Header failures still throw, because without a header there is nothing to report. After the header I set `Format` from the container generation and build teams from the header's players. That way the facts are coherent even if nothing later can be read. Teams are rebuilt once names are applied.

The command section is read through a salvaging variant on the container. It keeps what bytes exist and records a fault instead of throwing. The section's size field is wrapped in a try block so that a failure there also becomes a commands fault. If the commands are faulty I return early. The container's position after a short or broken section can't be trusted, so reading map data or names from it would produce garbage. If the commands are clean, the later sections are read without verifying the map, and any error is stored as a later fault. That keeps what was already gathered instead of discarding it.

`ReadReplayFile`'s byte loading moves into its own function so the analysis can reuse the same open, size and changed-while-reading errors. `ReadReplayFile` becomes a one-liner over it. Other pieces still need to be added or checked. The container needs the salvaging read. The content type and the byte loader need declaring in the public header. The analysis layer has to turn the two faults into a problem and an incomplete marker, and leave the winner unknown when incomplete.

Tests should pin down several things. On every fuzz file, the analysis either returns or throws a non-empty error. It only throws for files the plain reader also refused with full verification. When a file read whole is analysed as incomplete, it carries a problem text and an unknown winner. Otherwise its winner state matches `ReadReplay` with estimation on. On the valid samples, an independent walk of the commands should count actions per player, every command except keep-alive and sync, and list build, train, morph, research, upgrade and cancel orders with their ids in order. The analysis must match that walk and report nothing incomplete.